Only dialogs can react while a handler waits on long work: the wait code singles out dialogs and reaches into their private state. Any window should be able to take part by overriding a hook on the base window class. The base window header should see the long-work modes without pulling in the whole long-work header, which itself refers to windows.

Today LongWorkScope does a dynamic_cast of the owner to CDialog. Only when that cast succeeds does it call the dialog's private BeginLongWork, as a friend, passing the CLongWork. It keeps the returned LongWorkState and hands it back to EndLongWork. The dialog stores a CLongWork* and calls Cancel() on it for Escape or close. I want a pair of virtual Begin/End hooks on CWnd that do nothing by default. To keep CWnd free of CLongWork, the hooks should take only the work's cancel flag and the mode. That means this header has to give out a mutable reference to m_cancelled, so I add a non-const CancelFlag() next to the const one. Setting the flag relaxed does exactly what Cancel() does. CWnd's header then needs LongWorkMode. This header forward-declares CWnd, so including it from the window header would tangle the two. I move the enum, with its comments unchanged, into a small header of its own and include it here.

Because a virtual End can no longer take back the saved state, the dialog has to keep the outer states itself, on a stack. A test should pin down four things. Nested long work restores the outer mode and flag. Escape and close still set the flag except under DiscardInput. Queued drops run after the outermost End. A plain window is unaffected.